A relation procedure that moves its own work area can re-trigger itself without end. Closing a shared table without its append lock can write an end-of-file mark over another station's new record. Work areas also risk being copied and double-freed.

Today WorkArea carries a RelationProc but nothing that says the relation is already running. If the relation moves the same area, that move follows the relation again and recurses. I add a per-area inRelation flag. FollowRelation returns early when it is set, sets it around the call, then restores the selected area and index order. If recNo still changed, it reports error 224. A test should pin that a self-moving relation runs once and raises 224.

For closing, I add a noEofMark flag instead of threading a parameter through the low-level close. When a shared area cannot get its append byte, the header is still written but the end-of-file mark is skipped. The close path still needs a look so it sets and honours this flag. The destructor frees indexExt, memoExt and the filter and WHILE expressions, so a copy would free them twice. Slots hold areas in unique_ptr, so I delete copy construction and assignment and default the constructor.